Throw-away TLS certificates for tests are set up privately inside one measurement test, so other tests cannot reuse the same set. Also, cleaning up a ser2net test server's directory only removes three known files, so anything else left there keeps the directory from being deleted.

Right now Ser2netServer::RemoveFiles unlinks ser2net.yaml, ser2net.pid and ser2net.log by name and then calls rmdir. If ser2net or a test leaves any other file in dir_, rmdir fails quietly and the directory stays behind. TestCertificates' destructor already uses std::filesystem::remove_all with an ignored error_code, so I'll do the same in RemoveFiles. That removes everything, and an error is swallowed just as the old unlink and rmdir calls left theirs unchecked.

The measurement test has a file-local Certificates() function holding a function-static TestCertificates. I'll move it onto the class as a static Shared() accessor, declared in the header, so it makes one set per process on first use. The caller then uses test::TestCertificates::Shared(), and the comment about trusting the CA and the "station1" client moves with it. A test should check that two calls return the same object and that the server's directory is gone after cleanup even when it holds extra files.